The version-store item calls take a long run of positional booleans. A line like ItemContent(name, false, -1, false, false) or RenameItem(old, new, true, true, false) gives a reader no way to tell which flag is which, and a swapped flag would read from or rename the wrong item without any warning. Call sites should name the options they set and leave everything else at its default. Each call must still behave exactly as it does today.

Right now KOVRAVSS::RenameItem takes bSilent, ItemMayNotExist and ItemIsDeleted as trailing bools. ItemContent takes IfCheckedOutUseIt, VersionNumer, bSilent and bDeleted, and ItemText takes IfCheckedOutUseIt, bSilent and bDeleted. In this file almost every call passes the defaults out loud, as in ItemContent(ScriptItemName(), false, -1, false, false). GetContent passes only a version number, but it has to spell out the flags around it. To know what a true means, you have to count positions against the header.

The header should gain two small aggregates: one for rename options and one for read options shared by ItemContent and ItemText. Each field defaults to false. Callers then write {.bSilent = true} with designated initializers. I prefer this to named bool overloads or an enum bitmask because the fields can keep their current names and defaults, and because each implementation can open by copying the fields into locals of the old names, so the bodies stay untouched. VersionNumer is an int, not a flag, so it stays positional after the options with its default of -1. That is why the versioned read becomes ItemContent(name, {}, VersionNumber).

This file then simply drops the explicit defaults in SyncAdd, SyncChange and the store branch of GetContent. Every other caller changes with it: SQLAndVSSDiffer, Rollback, UnDelete with its deleted-item read and restoring rename, and RefreshState with its silent renames and the description rename that may not exist. Anything left in the project that still passes positional bools would probably fail to compile, which is what I want, but I still need to look over the full call list. The test should pin that each migrated call passes the same flag values as before, especially the deleted and may-not-exist paths.